When a layer's earth-pressure figure has negative ordinates, for example from a negative surcharge, the layer resultant comes out as a load instead of a relief. The horizontal resultant and its height should keep the figure's sign, so relieving pressure reduces the wall's loads, as it does on the beam.

SetzeResultante builds the layer's quadrilateral in trapez from the top and bottom wall points and the ordinates eo and eu. It then takes e.Eh from trapez.GetFlaeche() and e.yE from trapez.GetSchwerpunktY(). A geometric area and centroid probably do not carry the sign of the pressure. A fully negative figure then acts as pushing. A figure whose ordinates cross zero gets the centroid of the outline, not the point where the signed resultant acts. Negating the area whenever eo+eu is negative is not enough, because it still puts yE wrong for a crossing figure. So I want one helper, ResultanteMitVorzeichen, that works from yo, eo, yu and eu. The foot figure gets its resultant the same way, so both places agree.

The wall geometry is still drawn from trapez, and xE still comes from interpolating along the wall at yE. Two cases need care. If eo and eu have opposite signs, the signed moment decides yE. If both are zero, Eh is zero, and Kombination now reads a zero compaction pressure as "no compaction", so the helper must give exactly 0.0 with a usable yE. Tests should check three things. A negated figure gives the negated Eh and the same yE. A crossing figure gives the signed resultant and its lever arm. A positive figure gives the same result as before.